The small test map builder in SequenceRunner defines its own local helper for creating a point entity and setting one key/value on it. Other test sequences probably need the same thing. The logic should live in one reusable place on the runner, not be buried inside MakeSmallMap.

Right now MakeSmallMap builds a local lambda, pointEntity. It calls Document().CreatePointEntity with a class name and origin, then looks up the key with FindKey. If the key is missing (negative index), it appends the key with AppendKey. Otherwise it overwrites it with SetKeyValue. Then it calls ReadKeyValues so the entity picks up the change. The lambda is used for a light with "_light" and an info_player_start with "angle". Because it is a lambda, nothing else in the runner can use it. Any other sequence that wants a keyed point entity would have to copy the same append-or-set logic.

I'll make it a member function, PointEntity, with the same parameters and body. The two call sites keep their arguments unchanged. I still need to declare it in the header and define it with the existing behaviour, including the ReadKeyValues call. A test should check that both entities end up with the expected key values. That covers the append path and the overwrite path, since "angle" might already be a default key.